The tests that listen to real sound need a private pulseaudio server. Today they fail when pulseaudio is not installed, which reads as a broken build, not as a missing tool. They should skip in that case and tell the reader how to install it. Other setup faults should still fail. When pulseaudio quits during start-up, the message should give its exit code and point to its output. A server left over after the test process dies should not keep running. The sound server is only there to serve the tests, so it should never outlive them.

Right now PulseServer::start launches pulseaudio without checking that the program exists. When it is missing, the start-up loop sees that the process is not running and reports "pulseaudio ended at start-up". Listener::start hands that string back, and the fixtures turn it into an ASSERT failure, so a machine without pulseaudio gets red tests. I'll add a static isInstalled that looks the program up on the PATH with QStandardPaths::findExecutable. The program name becomes one constant so the lookup and the launch can't disagree. start returns early with a message that names scripts/packages.sh. Server::SetUp records whether pulseaudio was missing. Listener::start then does the gtest work itself: GTEST_SKIP when it was missing, FAIL for every other error. That is why it stops returning a string, and the two fixtures just call it.

The child keeps PR_SET_PDEATHSIG with SIGTERM. That call has a race, though. If the parent dies between fork and prctl, no signal ever comes. So I capture getpid before the start and, in the child modifier, _exit(1) when getppid no longer matches.

The polling loop slept with QThread::msleep and only checked state(). I'll wait with waitForFinished(20) instead. That keeps the same short pause between checks, but it also notices the process ending, so I can report its exitCode. Because stderr is forwarded, the message can point to the messages above it. The 15 s deadline and the "no socket" message stay the same.

A test should pin down that with pulseaudio off the PATH the listening tests are skipped, not failed, and that the skip reason names the install script. Separately, a failure to record still fails the test.